The component stream tests only loosely cover the string and bulk-writing paths, and those paths are about to be reworked for speed. Strings check their tag and length only for ASCII and two-byte GBK text, never the exact bytes written. Characters with a four-byte form and lone surrogates are not covered. The device-writing test uses one small stream of uniform entries. Tests are wanted that pin exact string bytes and length boundaries, and that show a large, mixed stream written to a device matches the in-memory bytes and reads back.

Today the strings test builds a caption, finds its tag, and checks the tag (6 or 12) and the stored length. The only content check is a read-back of the caption. That misses a writer that counts lengths correctly but writes different bytes the reader happens to accept. I want each case to also compare the stored bytes, taken from just after the length field, with what gbk::encode gives for the text. The offset past the length is 2 for tag 6 and 5 for tag 12. That needs codec.h included here.

The new cases should sit on the boundaries. 127 copies of 中 give 254 bytes, so tag 6. © takes the four-byte form, so 63 of them plus "xyz" reach exactly 255 and stay on tag 6, while 64 of them reach 256 and switch to tag 12. A lone surrogate after 宋 is written as "?", giving 3 bytes. That text cannot survive a round trip, so for any case containing U+D800 I skip the read-back and rely on the byte comparison alone. These cases matter because a faster table-driven encoder that works per code unit could easily count a four-byte character or a surrogate wrongly, and the tag choice depends on that count.

The device test currently writes 3000 items of 50 bytes each and compares the buffer with the whole in-memory result in one EXPECT_EQ. That is well over one block. It is probably not enough to stress a writer that gathers a large stream in pieces before joining them and encodes text straight into those pieces. I want a second, heavier run with 6000 items. Each item gets 400 bytes of data and a Chinese text like "工作" plus its index, so encoded text lands across piece edges. The middle item gets a 3 MiB entry, which should be larger than a single piece. I loop over both counts and tag failures with the count.

Comparing two multi-megabyte QByteArrays with EXPECT_EQ would dump an unreadable message on failure. So I first compare sizes, then assert equality as a boolean. I also read the whole stream back and check the item count. For the first, middle and last items I check Data and Text, which covers the huge entry and both ends. The rest of the test is unchanged: it still writes to a read-only buffer to show that a full device is reported. Only the leftover TSample declaration stays ahead of that part.

I should check that the reader tolerates a 3 MiB entry and that the larger run stays reasonably fast. The codec's own tests, which compare the table against iconv and check appending in place, live elsewhere. These tests only need to pin the stream-level results: exact bytes, correct tags at the 255/256 edge, and identical output whether the stream is written to memory or to a device.